The backup, restore and group-write messages go wrong when a filled-in value itself holds a mark like "%3". A backup named "old%3.img" shows a mangled path in the restore question, and the serial goes missing. Every value should appear exactly as given, whatever it contains.

Today trustText::Fill walks the args in order. For each one it searches the already partly filled text for "%N" and replaces the first match. Once the chosen path has gone in for "%1", a "%3" inside that path comes before the real "%3" in the restore question. The serial then lands inside the file name, and the real mark stays in the text. Only a value filled in ahead of a later mark can trigger this, such as a path or a radio's serial; a folder or a radio's detail string goes in last and cannot. The fix is a fill that scans the template once and copies each inserted value verbatim, never searching inside it again.

I'd rather not patch this local copy. I'll move to a shared Fill that takes the Tr itself and picks the language. Call sites then pass trustText::kRestoreQuestion and friends instead of wrapping them in Text(). The helper here goes, and so does the <string> include it alone needed. The call sites in RadioCommands::Session (writeToGroup, restoreFromBackup, openBackupFolder) change with it. I still need to check whether other text tables have similar helpers that should share it. The restore test should use a file named "old%3.img". The question must contain that exact path and the serial "SER-RESTORE", and the restore must still succeed.